Scripts can list courses and read a book's title, description and remark, but they cannot look up which book comes first in a course table. Scripts need that ID to open or link to the first course without listing and parsing entries. Expose `FirstBookID(table)` to scripts.

The script binding for Book exposes a course-list group made up of ListCourses, BookTitle, BookDescription and BookRemark through the kMembers table. The header comment at the top of the file documents which methods scripts can call. There is no binding that returns the first book's ID for a table, so a script cannot get the starting course directly. Book::FirstBookID probably exists on the C++ side, or is being added alongside this, and still needs a check.

I'll add a plain Method<&Book::FirstBookID>("FirstBookID") entry in the course-list group, next to the other book accessors. Unlike ListCourses, it takes only the table and has no defaulted arguments, so it needs no placeholder or default list. I'll also update the header comment so the documented surface matches the binding. A test should call FirstBookID from a script on a populated table and check it returns the expected ID. It should also pin down what comes back for an empty or unknown table, which depends on the C++ implementation and needs a look.